The simple rays in the rotor core recompute their one-pole colour coefficient on every update with a general power, 0.005 raised to hz over the motor rate. That also divides by the rate each time, per ray. Profiling-minded maintainers want this inner work cheaper, since it runs per simple ray and per update, and the motor rate only changes when the rate is set. The coefficients must stay numerically the same to within rounding, so the sound does not change. It should work alongside the other hot-path tidy-ups going in nearby.

Right now RotorCore computes simpleTarget_[j] as std::pow(rotor::kOnePoleBase, hz / motor_.rate()) inside the per-ray loop. The base is the fixed constant 0.005, and the rate only changes in the rate-setup path, where samplesPerMetre_, simpleCoeffFollow_ and the static pole are already refreshed. So each update pays for a general pow plus a division, even though almost everything about it is constant between rate changes. The only input that really varies is hz, which is interpolated from the colour table.

My plan is to rewrite 0.005^(hz/rate) as exp(hz · ln(0.005)/rate). I'll store ln(0.005) as a constexpr next to kOnePoleBase, because std::log is not constexpr, and add a cached member, simplePoleExponentPerHz_. That member is set in the same rate-setup block, right after simpleCoeffFollow_. The per-ray line then becomes one multiply and one std::exp. This is the same trade the biquad is making for its shelf amplitude, where it swaps pow(10, dB/40) for an exp. I'll keep kOnePoleBase, because I'd rather not disturb other uses of it without checking them first. The member defaults to 0.0, which gives exp(0) = 1 if the loop ran before any rate was set. That is the same order of concern as simpleCoeffFollow_ defaulting to 0.0, and the setup path is probably always run first anyway.

The results can differ from pow by an ulp or so, which is far too small to hear. A test should compare the new targets against std::pow(0.005, hz/rate) over a sweep of rates and table frequencies, with a tight relative tolerance. It should also check that the cache follows a rate change, so a rate switch after construction still gives the right coefficients.